The wizard needs a save page where the user picks a destination folder, chooses whether to keep images, and starts the save. That page has no resource identifiers for its controls or its toolbar image, so it can't be built, shown or tested.

The resource-id header declares images and controls for the existing pages: the image pairs around 164–169, the help menu, and the file-list page controls up to IDC_STATIC_STATUS. Nothing covers the save page. I am adding a normal/hot image pair, kImageSave and kImageSaveHot. These take 166 and 167, the unused gap between kImageRemoveFilesHot (165) and kImageSearchFiles (168), so I don't have to renumber anything. I am also adding a "Save page" block of control ids: the save and browse buttons, the destination edit, the save-images check box, and the hidden progress and processing-file statics.

The new control ids start at 1000. Some of them may repeat values that other pages use. That is probably fine if ids only need to be unique within one dialog, but I still need to check that no two pages share a dialog. Magic numbers inside save_page would be harder to check, so I am keeping all the ids in this header. The new test drives the save page the way a user would. It looks up controls by name, answers each message box in advance, and opens every output: output.html in Standard mode, a ZIP whose document.xml is well-formed in Advanced mode, and an Images folder when one is requested. It also checks the invalid-destination and stop/abort messages.